When no voice is saved in the settings, or the saved one is no longer installed, reading aloud falls back to voice zero. It ignores the voice the speech engine picked itself at start-up, usually its Mandarin voice. The engine's own choice should be kept and stored in the settings.

Today FirstUpdate in the shell lifecycle sets settings_.voice.index to 0 whenever the saved index is negative or at least the voice count. It then calls SelectVoice with that index, which overrides whatever the engine chose. The cause is that nothing reports the engine's choice upward. So the reading-aloud page module should remember voice_.SelectedVoice() when StartEngine runs, keep it in a member, and expose it through an EngineVoice accessor on ReadingAloud. PageViewSteps also needs it, with PageController passing it along, so the lifecycle can use max(EngineVoice(), 0). An index that is valid and saved still wins.

The edge case is an engine left on its unnamed default, reported as -1, which falls back to 0. A test should pin down several rows: no saved voice, an out-of-range voice, a valid saved voice that beats the engine's choice, and the -1 default. Each row should check both the selected index and the nVoice value written back at close.